The D-Bus layer describes exported objects with types named `ObjectSpec`, `InterfaceSpec`, `MethodSpec` and `PropertySpec`. These are concrete definitions of what an object serves, not specifications, and the "Spec" suffix reads wrong next to the rest of the API. Rename them to a clearer name everywhere they are used, with no change in behaviour.

The dbus header declares four plain aggregate structs. A method entry pairs a name with a handler, a property entry holds a getter and an optional setter, an interface entry holds lists of methods and properties, and the object entry holds the interfaces plus `object_manager` and `allowed_caller`. They are passed to `Connection::export_object`. In this advertisement code I build one interface for `bluez::kAdvertisementInterface` and export it with `allowed_caller` set to the BlueZ service. My plan is a pure rename from the Spec suffix to Def. I rename local variables too, so a name like `spec` does not linger with the old meaning.

I don't want to keep aliases for the old names. Callers so far are probably only the advertisement code, the GATT application registration, the connection implementation (`Exported`, `find_interface`, `find_property`, `all_properties`, `interfaces_and_properties`) and the tests, so I can update them all together. The field names and the aggregate initialization layout stay the same, so brace-initialized sites only need the type names changed. A new test isn't needed. The existing export test that serves `WriteValue` should still compile and pass, and that is enough to show behaviour is unchanged. I'll also grep for any stray uses of the old type names.